The sampling loop's events can hold it up. Gaps, process spikes and alert transitions are written straight to the database from the tick. While another program holds the SQLite write lock, or an erase or chart query is using the database on another thread, the tick either waits or loses the event. Appended metric values already avoid this: they are kept and written by a later flush. Events need the same treatment. The tick should return at once, and each event should be kept and written in order the next time the store can write. Erasing the history should also discard any events still waiting.

Today TimeSeriesStore::record takes connectionMutex and steps the insertEvent statement directly. TelemetryEngine::tick calls record for gaps, spikes and alert transitions. If the erase's VACUUM or a chart query owns the connection, the tick blocks on the mutex. If another program holds the write lock, the step fails with a busy result, and the event is probably gone apart from a recorded error. That breaks the guarantee append and flushUnlessBusy already give the sampling loop: never wait for SQLite, and lose nothing.

I'll add recordUnlessBusy for the tick. When the connection is taken or SQLite reports busy, it queues the event in pendingEvents, oldest first, capped at kMaxPendingEvents with the oldest dropped. A busy result should not become a kept error, so I'm splitting the insert out of record into insertEventLocked. That function reports busy separately from a real failure. writePendingEventsLocked drains the queue and reports whether anything still waits. A drain can be interrupted while the tick queues more events, so requeueEvents puts the unwritten ones back in front of those, keeping order. The other way would be to keep events in the raw-row pending path. Events have their own table and ids, and record must still return a row id, so a separate queue fits better. I'm leaving the blocking record in place for callers that need the id. It writes the queue first so order holds across both paths.

The edge cases determine where the queue is drained. A flush must drain it, since that is what the tick retries. A blocking record must drain it, or a later event would land before an earlier one. An event query must drain it, or a caller could miss events the tick already reported. eraseAll should clear the queue so erased history doesn't come back on the next flush.

Beyond the store, TelemetryEngine gains a private recordUnlessBusy that forwards to the store, and tick switches its three call sites to it. The concurrency test gets a gap recorded while the hold is active, then checks that one system event exists. The engine erase test ticks with a large enough gap to record a system.gap event during the VACUUM and checks it survives.

In the write test I'll hold BEGIN IMMEDIATE from the test's own connection and queue two bookmarks. I'll check no error is set, then commit and check nothing is written yet. A third recordUnlessBusy should then write all three as "one two three". Next, for each of flush, record and events, I'll queue one event under the lock, release it, call the writer, and check that the queued note comes first. Last, an event queued before eraseAll must not appear after a later flush.